None of the source files says which licence it is under, so anyone who copies one file out of the project has nothing in it that tells them the terms. Every source file, headers and tests included, should open with a machine-readable notice that it is GPL-3.0-or-later. While these files are being touched, the few statements that run past the project's line width (the dotted-pen dash pattern and the rectangle's edge tables in the vector target, among others) should be brought within it. Nothing should change in behaviour.

Today the vector target's file opens straight with its explanatory comment about logical pixels and the unit square, and the same is true of the raster targets, the construction file reader, the fuzzers and the tests. I want a single SPDX line, "SPDX-License-Identifier: GPL-3.0-or-later", as the first line of each file, placed above the existing descriptive comment so that comment stays the first prose a reader meets. I prefer the SPDX tag to pasting the full GPL boilerplate into every file: it is one line, tools that scan licences read it reliably, and the full licence text can live once in the repository. Headers with #pragma once get it too, above the comment and the pragma.

The other part is purely layout. In Linienstift the Gepunktet branch sets the dash pattern on the same line as its condition and runs past the width, so I break it after the condition. In Rechteck the innen array of four edge tests and the seiten array of four QLineF edges are wrapped unevenly. I rewrap innen so the last test sits on its own line, and pack seiten two edges to a line after the opening brace. The raster file has the same sort of overlong lines in Maler, where the QImage over bild_'s bits is built, and in Text's fillRect calls. I am not changing any expression. The order of innen still matches seiten (top, right, bottom, left), which the loop that draws only the inside edges depends on.

Because nothing changes in meaning, the existing canvas and picture tests are the check: the raster and vector outputs, the export that matches the window's plot, and the dotted-pen pattern should all come out exactly as before. It is worth probably running the formatter over the whole tree once to confirm it now leaves every file alone.